A fast scroll (a scrolled text box, or a window with a wallpaper) sometimes leaves pixels on the screen that differ from what a full redraw would paint. This happens when the scrolled thing sits partly below the screen's edge. It happens when the box is transparent. It happens when a non-client part is drawn over the client and stays put. It also happens with a centred wallpaper. The screen after a scroll should always match a full redraw. Where pixels cannot be moved faithfully, the area should be repainted instead.

Today `KexScreen::RectMove` builds the union of `MoveRect` and its shifted copy, intersects that with `ClipTo`, and then calls `ClipRect` on the result. After that it shrinks `MoveRect` by however much the clipped rectangle lost on each side, and it goes ahead with the move. That shrinking is the fault. When the screen edge or the parent bracket cuts part of the extent away, some of the moved pixels come from places where nothing valid exists, such as below the screen. Or they land where the source was never read. So a partial move gets done when the honest answer is "I can't". Nothing looks at viewports either. If something drawn over the thing covers part of the extent, a pure pixel copy drags that overlay along with the content.

I'll keep the intersection with `ClipTo` as a const `Extent`. If `ClipRect` changes it at all, I'll return FALSE so the caller redraws. I'll also walk `mpContext->pViewportList` for a single viewport that contains the whole extent, and return FALSE if there is none. Whatever covers the thing, like a non-client part squeezed over the client, should then break the viewport coverage. The trimming of `MoveRect` against `ClipTo` stays, but it is now measured from `Extent` against `Union`. The case where `ClipRect` finds nothing drawable still returns TRUE. I'm choosing not to trim harder or copy piecewise across viewports, because a redraw is always correct and these cases are rare. Transparent boxes and centred wallpapers probably have to be refused by their callers. I still need to check that those callers don't ask for a move at all.

Tests should scroll a text box both down and sideways in several setups: plain, transparent, with a non-client patch over the client, and partly below the screen. After each scroll the box's pixels should equal a fresh full redraw. The wallpaper scroll test should cover both tiled and centred wallpapers. The harness's diff message would also help if it reported the count and extent of differing pixels.